Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, with their own sleep intervals and deadlines. The server test support header already has a WaitUntil helper, but only server tests can reach it, so the others copy the loop. I'd like one shared wait helper that every test can use, with an adjustable deadline and poll interval, and the copied loops replaced by it. The database pages tests should also keep building now that a ServerLogger needs a log sink as well as the events recorder.

In the database pages test, ErrorsLeaveNoConnectionOpen waits for the server to drop a closed connection. It does this with its own loop: a 20-second steady_clock deadline, 20 ms sleeps, polling count() until it equals before, then an EXPECT_EQ that does the real check. The same pattern appears in the log, program-run and connection tests, each with its own numbers. Meanwhile test::WaitUntil lives in ServerTestSupport.h with a fixed 5 ms poll, which is why nothing outside the server tests uses it.

I'm moving WaitUntil into its own support header under tests/support, with optional deadline and interval arguments, and calling it here. I keep the EXPECT_EQ after the wait because the wait only bounds the test and its boolean result isn't the assertion. Here I use the defaults instead of spelling out 20 seconds and 20 ms. I expect the default deadline to match the old kDeadline of 20 seconds, but I need to check that when I write the header. The poll interval changes from 20 ms to whatever the default is, which doesn't matter for correctness. Callers whose condition has side effects, such as WaitForLog, which reaps the child process, still fit because they can return true to stop early. This file includes ServerTestSupport.h, so I include the new header directly rather than relying on that include chain.

ServerLogger now takes a sink as its second constructor argument, so the fixture passes ProcessLogSink() and includes base/LogHook.h, the same as the listener fixtures. In the INSTANTIATE_TEST_SUITE_P name generators I rename the lambda parameter from info to instance, probably to avoid a clash with another name in scope. No test behaviour changes. The existing tests still pin down that no connection is left open and that the parameterised cases keep their names.